When the node options sheet opens, keys the user types right away are lost. The keyboard focus sits on the page widget itself rather than on a field, so typing "125" does nothing and Apply stays dark. The same happens when a page is reached by clicking its tab. It should work the way an ordinary dialog does. Keys typed as soon as a page appears go into its first field, replace that field's text, and light Apply. This should hold on every page. If the user already has a place on the page, or is moving through the tabs with the keyboard, focus should not be taken from them.

At present the base `CPropertyPage::OnSetActive` just answers true, so a page that becomes active gets no focus of its own. `CScanSettingsPage` goes further and overrides it to call `setFocus` on the page widget, which leaves keystrokes landing on the page where nothing handles them. That explains the lost typing on the spectral scan page, and other pages probably get no useful focus either. Patching each page would scatter the same logic. So I'll put it in the base, have it walk the page's focus chain, and give focus to the first child that is visible, enabled and accepts tab focus, using `Qt::TabFocusReason`. I expect that reason to make a line edit select its text so that typing replaces it. The override in `CScanSettingsPage` then goes away, and pages that still override should end by calling the base.

There are edge cases to respect. If focus is already inside the page on some child, the user's place must stay. If focus is on the sheet's tab control, a keyboard user moving through the tabs must keep it there. That means checking `m_sheet` and its `GetTabCtrl()`, which needs the tab control header and `QApplication`. The walk has to stop when it wraps back to the page itself, and it should skip anything that is not a descendant. If nothing qualifies, falling back to focusing the page itself is acceptable.

The test should open the settings sheet, wait until it is the active window, and confirm focus is on the spectral scan page's `kStartEdit`. Typing "125" should leave exactly that text, showing the old value was replaced, and Apply should be enabled. A second sheet should click the last tab, the description page, and expect focus on `kNameEdit`; typing there should also light Apply. Both sheets are cancelled afterwards so the node stays untouched for the tests that follow.